Grey TIFFs that carry an alpha followed by further extra samples (for example grey, alpha and a third sample) currently fall back to libtiff's own RGBA conversion, which mishandles them. With 8-bit samples side by side the alpha is dropped and the picture comes back opaque. With 16-bit planes the grey is multiplied by the alpha. Such files should decode the way RGB files with extra samples already do: grey and alpha kept as stored, 16-bit samples reduced to their high byte. The tests should also cover a tiled NeXT-compressed picture.

Right now `direct_layout` handles MINISBLACK only when there are one or two samples, and the second one is taken as alpha. RGB is handled with three or four samples, and with more than four it asks `extra_samples_have_alpha`. That helper hard-codes three colour samples through its `samples - 3` bound. A grey picture with three or more samples therefore gets `std::nullopt` and goes to libtiff's RGBA path, which is where the lost alpha and the premultiplied 16-bit grey come from.

I don't want to add a separate grey branch that copies the RGB logic. Instead I'll give `extra_samples_have_alpha` a `colours` argument and share one rule between both photometrics. If there is at most one sample past the colours, it is alpha exactly when it exists, whatever ExtraSamples says; libtiff already treats a fourth RGB sample that way. If there are more, the helper decides. The first listed extra sample counts as alpha when it is associated, unassociated or unspecified. When ExtraSamples lists more extra samples than there are samples beyond the colours, the result is still absent and the picture keeps falling back to libtiff. A file without ExtraSamples should probably still get its alpha, because libtiff reports the samples the file leaves out as unspecified ones. The "unlisted" test case has to confirm that. The file's header comment also needs widening so it no longer limits extra samples beyond an alpha to RGB.

The tests should expect grey in the colour channels with the colour pattern's alpha in each case. They need to cover unassociated 8-bit contiguous, unspecified planar, 16-bit planar, and a 16-bit file with no ExtraSamples tag. I'll run truncations and corruptions on the 8-bit contiguous file and the 16-bit planar one. Separately, the NeXT tiled case pins two 16 × 16 tiles over a 16 × 20 picture: white for rows below 16 and dark grey (85) below that.